The UDP benchmark runs every module round trip for a command and then every echo round trip for it, in one block each. Any burst of load from elsewhere on the machine therefore lands on only one side and skews the sim/echo comparison. I want the two sides measured so that background noise affects both alike. I also want the summary to show the tail (p99) ratio alongside the median ratio, with a per-command median target (tighter for "AT+" than for "AT+SSID") instead of a single fixed 1.5. The header line should state how the measurement is laid out.

Today `run_phase` builds a fresh `Phase`, opens a connected UDP socket to the given port, does `n` sequential round trips and returns the result. `main` does a 50-trip warm-up against the simulator and then the echo. After that, for each of "AT+" and "AT+SSID", it runs all `n` simulator trips in one go and then all `n` echo trips. Both sides are pinned to the same CPU, so an outside spell of load that lasts a few hundred milliseconds can fall entirely inside one block. That inflates one median or p99 and not the other, and the ratio we report is exactly what gets distorted.

The fix is to interleave. I split each command's `n` trips into a fixed number of rounds (10), and in each round I run a slice against the module and then the same slice against the echo. For that to work, a phase has to accumulate across calls rather than be returned fresh. So `run_phase` takes a `Phase&` and adds to it: failures become `+=` (the connect-failure path included), and `wall_ms` sums the per-call elapsed time. The `rtt_ms` vector just keeps getting appended to. I drop the `reserve(n)`: with per-call slices it would reserve only the slice size each time, which is pointless. The alternative of keeping the value-returning signature and merging phases afterwards means writing a merge helper for every field. Passing by reference is simpler and keeps one socket setup per slice. Reopening a socket per slice is a small cost and is outside the timed region, `wall_ms` included, which is only a sum of timed loops anyway.

Slice sizes need care when `n` is not a multiple of 10. Using `n / kRounds` plus one extra for the first `n % kRounds` rounds gives exactly `n` trips in total. If `n` is below 10, some slices are zero. `run_phase` with zero trips still opens and closes a socket and adds a near-zero wall time, which is harmless. I should check that the loop body tolerates `n == 0` without touching an empty buffer. The warm-up now needs a `Phase` to write into, so I give it a throwaway `warm_up` object that is never reported.

Reporting changes as well. Each `Result` carries its own median target, 1.3 for "AT+" and 1.5 for "AT+SSID". The summary prints both the median ratio against that target and the p99 ratio. Since we now divide by `fe.p99`, the guard must also require `fe.p99 > 0`, or we risk printing inf or nan. The n/a line is shortened to match. The header printf is reworded to say that client, echo process and simulated module share one CPU and take turns in rounds.

The `bench::Figures` I pass to `report` are presumably computed from `rtt_ms`. That still holds because all samples end up in one vector per side. I should confirm that `report` and whatever derives the figures don't assume `rtt_ms.size()` equals the per-call `n`, and that `wall_ms` is only used as a total.

To verify, run with an `n` that is not divisible by 10 and check that each side's sample count plus failures equals `n` exactly. A forced-unreachable port should report `n` failures, not `n/10` or `10n`. The ratio line should print the right target per command and fall back to n/a when the echo p99 is zero.